Reading XML from a Python str currently converts the str's code units to UTF-8 in two full passes. The first pass measures the exact length and detects surrogates; the second writes the bytes. For strings of two- or four-byte units, the units take two or four times the bytes of the result, so that source memory is read twice. Large non-latin-1 documents pay for this. I want such strings encoded in a single pass when memory allows, with the same bytes and the same rejection of surrogates. Latin-1 strings should keep working as they do now.

Today `read_string_body` calls `utf8_encoded_length` to get the exact length or `kUtf8HasSurrogate`, allocates exactly that many bytes, prefaults them, and then calls `encode_utf8_units`, which assumes no surrogates. For two- and four-byte units, the measuring pass walks the whole source buffer, and then encoding walks it again. The fix is to write straight into a buffer big enough for the worst case and find surrogates while writing. I also need to know how big that worst case is. An alternative would be to grow or reallocate as the encoder goes, but that would complicate the tight ASCII-run loops. A generous allocation whose tail pages are never touched costs no physical memory on the usual allocators, so I prefer that.

In the encoder I add a `Checked` template flag, defaulting to false so the existing callers stay unchanged. Both places that call `put_multibyte` get an `if constexpr` surrogate test that returns `kUtf8HasSurrogate` early. The test only applies when `sizeof(Unit) > 1`, since one-byte units can't be surrogates. A new `utf8_length_bound` returns count times 2, 3 or 4 depending on width. It returns 0 when that product would overflow, and I keep 16 bytes of slack in the overflow test. A new `encode_utf8_units_checked` dispatches on width just like `encode_utf8_units`. After an early surrogate return, the partially written bytes carry no meaning, and the comments say so.

On the caller side, a helper chooses the path. It uses the one-pass path only for width > 1 with a nonzero bound, and it uses a nothrow allocation so that a refused request falls back to the measured path. On 32-bit targets it limits the spare room (bound minus count) to 64 MiB. Latin-1 stays on the measured path: its measuring is cheap, and an exact-size block is more likely to reuse freed memory. In the one-pass path it prefaults only `units.count` bytes, because every unit yields at least one byte. Surrogates come back as a null pointer, and the caller turns that into `has_surrogate` as before. I also need `<new>` for `std::nothrow`.

Tests should show that the one-pass encoder gives the same length and bytes as the two-pass one, that the bound is at least the real length, and that nothing past the returned length is written, using guard bytes after the bound. The existing surrogate cases, at the start, middle and end and among other non-ASCII units, should also return `kUtf8HasSurrogate` from the one-pass form for each width.